In the main form's system menu, the "方案" entry sits fourth, after the three chart windows (走势图…, 遗漏冷热…, 计划战绩…). Players reach for the scheme menu most often, so it should come first, ahead of those windows. The rest of the order stays as it is.

Right now the MenuItemsInTheSystemMenuAndTheDrawListsMenu test expects the system menu to run 走势图…, 遗漏冷热…, 计划战绩…, 方案, then 最小化到托盘 and the remaining entries. That order probably comes straight from the order in which the main form's menu definition inserts items. So the fix belongs in that definition, where 方案 has to be inserted before the chart entries. I don't want a runtime reorder. Inserting it in the right place keeps the definition and the visible menu matching, and it leaves the control indices such as mf::菜单_最小化到托盘 and mf::菜单_新开奖复制 as they are. I still need to check whether anything looks up system-menu items by position and not by identifier.

The test should pin down the full sequence: 方案, 走势图…, 遗漏冷热…, 计划战绩…, 最小化到托盘, 新开奖时复制到剪贴板, 历史回测…, 导入开奖…, 恢复计划…, 导出…, 开奖网站…, 使用说明, 关于. The draw-list menu keeps its own five entries unchanged. The toggle assertions stay as they are: 最小化到托盘 unchecked and 新开奖复制 checked.